The command-line converter currently builds its plan only after setting up Qt services and passing them into planning. Planning should be decided without Qt: reading the settings file, the table, the output form, and whether each picture (including standard input) can be decoded as JPEG by the kernels or needs Qt's readers. Qt should only be loaded when the plan actually needs it, so scripted batches avoid it where possible.

Right now main makes the Qt services object with cli::makeModuleQtServices once the options are read and hands it to cli::makePlan, so planning depends on Qt. It presumably asks it to decide things such as whether a picture is readable or what the settings say. The plan header now records per job a source file, a viaQt flag and an inputError. It also gains an output form in place of the Format enum and a needsQt() query. Planning reads the settings file line by line itself and looks at JPEG headers with the kernel decoder, which now takes an open FILE*. So main should call cli::makePlan(options) with no Qt at all and only then construct a cli::QtModule, from qt_module_loader.h, to pass to printOrder or run.

I construct the module after the plan rather than before so that a usage error in the plan never touches Qt. Presumably the module loads lazily when the run consults plan.needsQt() or a measurement is missing from the order cache, but that needs a look in the loader. printError moved out of plan.h, so main needs output.h for it. A test should check that a plan for plain JPEG text output reports needsQt() false, and that a non-JPEG or CMYK picture reports true.